The leave operations (by card, one visit on the not-yet-left page, by typed wristband or venue code) write without checking whether the operator still holds the right for them at that moment. They should refuse up front when the right has been withdrawn meanwhile, as other desk writes now do.

Today the three leave inputs, LeaveByCardInput, LeaveVisitInput and LeaveByTypedCodeInput, carry only the card text or code, the locker-freeing flag and the user id. Nothing on them says which right the write falls under, so the operation cannot re-ask it. The screen's earlier check is the only guard, and it can go stale. Other desk operations (stopRental, cancelBill, cancelEntry, admission, split) now carry a framework::WriteRight that is asked first inside the transaction. I follow the same pattern and add a defaulted right field to each input. Because it is defaulted, existing callers still compile and probably ask nothing. I prefer a field to an extra function parameter because these operations already take an input struct, as CancelEntryInput and AdmissionInput do.

The header needs WriteRight.h. The leave implementations must call askRightNow first inside their transactions, which I still need to check. Callers such as TSY_KRLC::LeaveByCard should pass toOpen(caption()). A test should pin that a withdrawn right refuses before anything is written, and that the default right changes nothing.